The lathe extrusion tests and the primitives tests each carry their own copy of the same fixture plumbing. That plumbing prepares the scene's lists, unwraps a successful command result into the built mesh, and checks that a refused command left the object count unchanged. The copies have already drifted apart in small ways. I want one shared definition that both suites use, so a fix or a stricter check only has to be made once.

Today LatheExtrusionTest derives from ::testing::Test. Its SetUp asserts scene_.EnsureLists(std::cerr). Built expects r.ok(), throws std::runtime_error("refused") on failure, and casts r.item to MeshObject. ExpectRefused compares title and text and checks scene_.objects->count against before_, which Remember records. PrimitivesTest has nearly the same code, with two differences. Its Built also checks that r.item->GetType() is kItemMesh, and its counter is named objects_before_. That divergence is the real problem: the lathe suite silently skips the type check.

I'm moving all of this into a shared CommandTest base in the test namespace, declared in support/command_test.h. I expect it to carry the PrimitivesTest version, so the lathe tests probably gain the kItemMesh check. That should hold, because lathe commands build meshes, but I should confirm no lathe test relies on Built for a non-mesh item. LatheExtrusionTest keeps its own AddPath helper, so it subclasses the base rather than becoming an alias the way PrimitivesTest does. AddPath uses scene_, so the base must keep that member protected and keep the name scene_. The lathe tests currently call Remember and ExpectRefused, so those names and signatures must stay the same. The existing tests are the verification: both suites should still pass unchanged against the shared fixture.